The test sources and headers use a mixed layout. Function and test bodies open their braces on a separate line, lines wrap early, one-statement loops span two lines, and trailing comments are padded by hand into columns. The project wants one consistent layout that matches its formatter. That means attached opening braces, a wider line limit, short loop bodies on one line, and comment spacing the formatter produces. Every file should look the same, and nobody should have to hand-align anything. Behaviour and every expected byte sequence in the tests must stay exactly as they are.

This is a layout-only pass over the message codec tests. Today each helper and TEST body opens its brace on its own line. Long expressions, like the concatenated expected byte strings in HistoryRequestLayoutAndKeyOrder and DottedPathsShareIntermediateMaps, wrap at a fairly narrow width. One-line loop bodies in bytes(), NonMessagePackIsRefused and ManyNestedAnnouncementsStayCheap sit on a second line. Some trailing comments in ReadingRules carry extra spaces so they line up by eye. None of this is wrong, but it does not match the style the formatter now enforces, and the neighbouring frame codec and cipher tests and the codec header are being brought to the same shape.

The fix is to let the formatter decide rather than to touch lines by hand. I attach the opening brace to the signature, and I use the wider column limit so EXPECT_EQ(buildHeartbeat(), ...) fits on one line. I put short for-loops on a single line with their body. I also let trailing comments align only where they sit on consecutive lines. That is why the comment after b.set("cmdIndex", 12) gets padded to line up with the one after b.set("requestID.x", 1). The isolated comments in ReadingRules drop to a plain two-space gap, because the lines between them carry no comment. Hand-tuning a few spots would be the alternative, but it would drift again the next time someone runs the formatter, so I don't do it.

The main risk is the long expected-byte expressions. When the formatter reflows something like bytes({0x83, 0xA8}) + "cmdIndex" + bytes({0x0C, 0xA4}) + "user" + ..., the break points move but the operands must keep the same order. I will read each reflowed expression against the old one, piece by piece. The same goes for the initializer list of wide integer forms in ReaderAcceptsWideIntegerForms. It now starts on its own continuation line after the range-for colon, and all seven encodings (0xCD through 0xD3) must still be present in order. The MsgValue::array argument in HistoryEntriesThatAreNotMapsReadEmpty also breaks differently and needs the same check. String literals such as "张三" and the comment texts must not change.

Other files move with this one. The frame codec test and the cipher test get the same brace and wrapping treatment. In the codec header, the MsgBuilder::set overloads are currently written as one-line bodies holding two statements, and they expand into normal multi-line bodies. The member and declaration comments there get re-aligned too. The formatter configuration itself probably changes alongside, and it still needs a look to confirm the settings agree with what each file ends up as. Any file not reformatted in the same pass would stand out afterward, so I want to run the formatter across the whole tree rather than file by file.

Since nothing semantic changes, no new test is needed. The check is that every existing test still compiles and passes unchanged, byte for byte. HeartbeatBytes, the key-order and dotted-path layouts, and the shortest-form integer and string cases are the ones most exposed to a reflow mistake, so those are the ones I would watch. A second formatter run over the result should produce no further edits, which shows the files are stable under the configuration.

I will avoid mixing any real edits into this pass. No renamed tests, no tweaked expectations, no reworded comments. That way, if a later test fails, it cannot be blamed on a change hidden among whitespace.